Tests can only drive a list window by clicking visible toolbar tools. Users can also trigger a tool through its keyboard shortcut, and that path should work for hidden tools too, as long as they are enabled. The list window needs a way to press a tool by its shortcut that raises the same MenuBarClick event and host action as a click. Without it, shortcut-only behaviour goes untested.

Closing a list window should also release its plug-in the same way the other windows do.

Right now `ListWindow::Click` clears `m_LastError` and `m_LastClickCancelled`, resets `m_RefreshTold`, and resolves the tool with `ClickableTool(*m_Bar, tool)`. It then calls the plug-in's `ListEvents.MenuBarClick` and runs the host action unless cancelled. A keyboard shortcut should reach the same event and the same host action. The only difference is how the tool is found: `ShortcutTool` from the toolbar layout helpers accepts enabled tools even when they are hidden. So I split `Click` into two thin entry points, `Click` and a new `Press` override. Each resets the last-error state, picks its lookup, and hands the resolved `ToolPtr` to a shared private `PressTool`. `PressTool` keeps the existing behaviour, including the `m_RefreshTold` reset. This mirrors the split in `BaseDataWindow` and the bill editor. I prefer it to adding a flag parameter to `Click`, because the lookup is the only part that differs.

`Close` currently clears `m_Plugin` inside a bare `CallPlugin`. I switch it to `DropPlugin(*this, m_Plugin, true)` so it matches `BaseDataWindow`. The weak-pointer check that drops event sinks stays as it is. The header needs the `Press` override and the `PressTool` declaration. Tests should pin down three cases: a hidden but enabled tool can be pressed, it raises MenuBarClick with its name, and a cancelled press skips the host action. A disabled tool presumably stays unreachable, which is worth asserting once I confirm what `ShortcutTool` does with it.